When a picture is loaded, the texture-and-coverage step is written twice: once for the downscaled image and once for the full-size one. Both copies must stay identical, and a fix to one can easily miss the other. Picture loading should have one path for this, with no change in behaviour.

Right now `TextureFactory::picture` paints a smaller cairo surface, `small`, when the image needs scaling down. That branch then calls `fromCairo` with `widthPoints` and `heightPoints`. When software rendering is on and `use` is `Use::Upright`, it also calls `addCoverage` on the result. The else branch makes the same two calls on `image`. The only difference between the branches is which surface they use. I'll move `small` into `image` at the end of the scaling branch, then do the texture and coverage step once after the if. This needs `image` to be a non-const owning pointer of the same type as `small`, deleter included, so I need to check its declaration.

The move also frees the original surface as soon as the scaled one replaces it, which is fine. Nothing after that point should read the full-size data, but that needs a check. The cache emplace and the return stay the same. I'll do the same kind of cleanup in other places where run-merging logic is repeated. A test should load one picture that needs scaling and one that doesn't, in software mode with `Use::Upright`. It should check that both get a texture with coverage, and that the scaled one comes from the smaller surface.